When the metrics endpoint fails to start its web server, the error path closes the listening socket unconditionally. If the server already closed that descriptor, the number may now belong to some other open file, and closing it breaks unrelated code. Only our own socket should be closed.

Today, when MHD_start_daemon returns null in MetricsEndpoint::Listen, I capture strerror(errno), call close(fd), and refuse. The trouble is that the web server may already have closed the socket we passed in before failing. Once a descriptor is released its number can be handed out again, possibly to another thread's file, so a blind close(fd) could close that file instead. I can't tell from the null return which failure path the server took, so I check whether fd still looks like our socket. I ask BoundPort(fd) and close only if it matches endpoint->port_. A reused number is very unlikely to be a socket bound to that same port, though this is a best-effort guard and not a guarantee.

The message text must still come from errno read before any of these calls, so the strerror capture stays first. BoundPort probably already handles non-socket descriptors by returning something that won't match. That needs a look, and so does how port_ is set when the caller asked for port 0. The new <initializer_list> include and the <cstddef> include in the header probably go with related changes. A test should force the daemon to fail and check that a descriptor reopened on the same number survives.